The LSP exchange test builds its own list of case folders, and another test suite does the same by its own copy of the logic. The same goes for the UTF-8 sequence-length helper, which is defined twice in the LSP code. Collect each into one shared place, so the copies cannot drift apart and new suites can reuse them.

Right now this test file has its own `CaseNames()`. It walks `TAVRIN_LSP_EXCHANGES` with a directory iterator, keeps only the entries that are directories, takes their filenames, and sorts them so the parameterized instances come out in a stable order. Other data-driven suites probably need exactly that folder listing. I'm moving it into `support/case_folder.h` as `tavrin::test_support::CaseNames`, taking the root directory as a parameter rather than hard-coding the exchanges macro. I could have left a thin local wrapper, but calling the shared function straight from `INSTANTIATE_TEST_SUITE_P` is simpler. Once `Bytes` is the only helper left here, `<algorithm>` may no longer be needed, and that needs a check.

The LSP code has the same problem with `SequenceLength`. It sits in an anonymous namespace in the position-encoding source and is copied again in the save-loss code. I'll declare it in the text document header, take it out of the anonymous namespace, and delete the copy. The new helper has to keep directories only and keep the order sorted. The test names here come straight from the folder names, so the instances should stay the same.